The part-of-speech colouring picks its default text colour (white or black) by guessing the theme from the application palette's window lightness. That guess can disagree with the dark/light mode the rest of the interface uses, which leaves unreadable or mismatched text. The colouring should follow the same dark-mode decision as the rest of the UI.

Today the overload of attributedPartsOfSpeechStringWithText that takes no colour calls a local isDarkTheme helper. That helper returns false when there is no QGuiApplication. Otherwise it treats a QPalette::Window lightness below 128 as dark. This duplicates theme detection that the interface already centralises in QVMStyleService, and the two can drift apart. A palette can stay light while the style service reports dark mode, or the reverse. I'll drop the helper and call QVMStyleService::isDarkMode() directly, choosing Qt::white for dark and Qt::black otherwise. The QGuiApplication and QPalette includes then go away, and ui/QVMStyleService.h comes in. I should check that isDarkMode behaves sensibly when no GUI application exists, because the old helper guarded that case explicitly and headless callers probably rely on it.

The existing ThemeColourFollowsTheInterface test sets the application palette, so it would no longer drive the result. It should switch the style service's desktop colour scheme between Light and Dark and restore the previous scheme afterwards. It should still expect white or black at position 0 and red for the verb at position 3.